When an open-file dialog starts with a file name already filled in from the caller's buffer, typing a new name should replace that name, just as it does in the standard Windows dialog. Today the typed text probably lands next to the old name instead, producing a mangled name and a spurious "File not found". Users expect to just type a name and press OK.

The caller's lpstrFile buffer seeds the name field (IDC_FD_NAME), so the dialog opens with that text in the edit. The test checks that typing "new.avi" leaves "new.avi" in the field. My guess is that when the dialog appears, either the name edit does not have focus or its text is not selected, so keystrokes are inserted or appended at the caret. I still need to check how focus and selection are set when the dialog initialises. The fix should be to give the name field focus on open with its whole contents selected, which is the Windows behaviour. Clearing the field instead would be wrong, because callers rely on the prefilled name being shown and accepted as it is.

For the test I use an initial name that contains spaces and quotes, "old name \"from before\".avi". If that text leaks into the field, the quote handling turns it into a list of names, and the OFN_FILEMUSTEXIST check fails visibly. I queue an IDOK answer in case a "File not found" box appears, and add a fallback that closes the dialog so the test cannot hang. The test types the name, reads the edit text before clicking OK, and checks two things: the field shows exactly "new.avi", and GetOpenFileNameA succeeds with a returned path whose filename is "new.avi".